When the pattern frame's main direction is tilted above or below the horizon, the horizontal cut only has to lie flat at y = 0. Nothing checks that it traces the pattern where it meets the world horizon. It should follow the pattern's value there, sit just outside the surface, and point along each vertex's own azimuth, so the cut is a true slice.

Today the HorizontalCutOnlyBetweenThePoles test checks three things for each elevation case: the cut has colour (128, 128, 255), it has the expected vertex count, and every vertex has y near zero. A cut that is flat but drawn at the wrong radius would pass. So would one sampled at the pattern's own zero elevation instead of the world horizon, or one that ignores the main direction's azimuth. I want to make sure the cut is built from the pattern at relative elevation -elevation, since the horizon sits that far below the tilted main direction. Each vertex should be pushed 0.01 beyond the display value so it does not sink into the surface. Its direction should be the world horizon at the vertex azimuth rotated by the 40° offset the test setup probably uses for the main direction. I still need to check the cut-building code to confirm it samples this way, and fix it if not.

In the test, vertex k has azimuth -180 + 10k. For each vertex I check the length against DisplayValue(Varied(a, -c.elevation), 0.0f) + 0.01 within 2e-6. I check the direction by taking the horizontal dot product with SphericalPoint(a + 40, 0, 1) divided by the vertex length, which should be near 1. The existing y check stays. The length check also reports the elevation and azimuth on failure, so a length mismatch names the slice where it happened.